The DN-matching fuzz target checks that two spellings of one DN compare equal, but it never checks the coarse key that combined searches use to group DNs. If that key tells two spellings of one DN apart, combined searches can miss matches. The fuzzer should also require that equal DNs share a key wherever both spellings get one.

Today the fuzz target builds `first` from the input and uses `rewritten` to produce `other`, a second spelling that differs in letter case, in ';' for ',', in blanks around separators, or in a plain byte written as a hex escape. It then expects `sameDn` to hold for the DN against itself and against `other`. It also runs a deep quote-pair case for inputs that begin with three quotes. None of this touches the coarse key, so a key that disagrees with `sameDn` on equivalent spellings would go unnoticed. Combined searches probably depend on that key to bucket DNs before the full match, and a mismatch there would silently drop results.

I am adding a check after the rewrite check. It calls `coarseDnKey` from query/dn_key.h on both strings, passing data and length. Only when both calls succeed does it expect the two keys to be equal. A spelling can fail to get a key, and that is not an error here, so I don't assert that a key exists. The header comment gets a sentence stating the new property.